When the program stops after a failure it has already reported, such as an unusable settings file or a settings file that cannot be written, it still exits with code 0. Wrappers and scripts cannot tell a failed run from a clean one. In addition, work files and half-written new files left behind by an interrupted earlier run stay in the program folder. Failures should end with a non-zero exit code, and leftovers from earlier runs should be cleared when the program starts.

Today EndProgram releases the network, shuts down the GUI and always calls gui::ExitProgram(0). That holds even when the settings loader calls it after a file fails to load. The fix is to give EndProgram an exit code parameter that defaults to 0. The existing normal-shutdown callers keep working unchanged, and only the failure paths in the settings code pass 1. I prefer this to adding a separate failure-exit function, because the shutdown steps are the same either way and only the code differs.

RunProgram needs two more steps. After CreateOutputSubfolders it clears leftover files in kWorkFolder, then removes leftover new copies of kSettingsFile in Shell.ProgramFolder. The cleanup has to happen before the settings are loaded, so a stale partial file is not taken for the real settings file.

Tests should check three things. A reported failure exits with 1. A clean exit still returns 0. A stale new-settings file next to the real one is gone after start-up, while the real settings file is left in place.